Stereo processing while the filter glides between coefficient sets is slower than it needs to be. Each frame blends the whole cascade and then runs each channel separately. Blending glides on a stereo pair should run faster, with output that matches the per-channel path.

Today GlideSection::Between is defined out of line in this source file. It linearly blends all twelve fields of a section (a11 through a22, b1, b2, c1, c2, d, k1, scale1, scale2) at the given position. The glide loop in the processor calls glideCascade.SetBetween once per frame of a blending segment, except the segment's last frame, and then ProcessGlide once per channel. I want a stereo blending path that walks a run of frames, with the stage count fixed at compile time. That path calls Between per section per frame inside its innermost loop. An out-of-line call there probably blocks inlining and keeps the blend from being fused with the paired processing. So I'm taking the definition out of this file, and it probably needs an inline definition in the header next to the declaration so every caller still links.

Between's behaviour should not change, so the existing per-channel path keeps producing the same result. One edge case needs care. On the final frame of a segment the new path takes segmentEnd's sections directly rather than blending at position 1, which matches the old loop. Runs are split at segment boundaries, and a segment can span process calls. A test should check that stereo output from the paired blending path matches the per-channel glide. It should cover segment ends, frame counts that cut a segment mid-run, and different stage counts.